Every transport reports its sent and received bytes to one process-wide hook list. Because of this, an observer such as an update run's frame log sees the traffic of every connection in the process. Each connection's traffic should reach only the hooks that belong to it, so one process can drive several update runs at once without their logs mixing.

Today UECP_IO::ReadAvailable and FlushSendBuffer hand every chunk to IOHookList::Global(). Any hook attached there, whether the update run's frame log or a test's TrafficRecorder, gets the bytes of every open transport. The transport is getting its own hook list pointer, and with null nothing is notified. The message handler is what creates the transport in Open, so it has to know which list to pass on. I'm giving UECPMessageHandler a plain IOHookList* that Open copies into the new TCP_UECP_IO_2. The alternative would be to let callers reach into the transport after Open, but by then the first bytes could already have gone by unseen.

I'm documenting that the setter is meant for while no connection is open. Changing it later doesn't reach the transport that already exists. A connection that is moved to another handler keeps its hooks because they live on the transport. The run also has to call SetHookList, and the recorder test needs its own list. A test should check that two transports with different lists never see each other's bytes, and that a null list notifies nobody.